The app state, feed setup and scopes get the run's settings, texts, error reporter, secure store and theme from process-wide singletons (AppConfig::current(), setInstance calls). Because of this, tests cannot point a run at their own configuration or texts. These services should be handed down explicitly so that each run, and each test harness, supplies its own.

Right now the program registers the reporter, secure store and theme as global instances, and it reads settings from AppConfig::current(). MyAppState::Services carries only the secure store, the preferences loader and similar services, so anything below it reaches for the globals. I want config, texts and reporter to travel in MyAppState::Services the way the secure store already does, and the same for FeedSetup and Scope. In this header that means forward declarations for AppConfig, AppLocalizations and platform::ErrorReporter, plus three defaulted pointer fields. Config and texts are required. A null reporter is allowed.

Program has to fill these fields from its own parts. The harness gets its own AppConfig and AppLocalizations. MyAppState probably hands them on into the shell's Scope, and code that still calls the old singletons needs a look. A test should build two runs with different configs and check that each state sees its own config. It should also check that a missing reporter only logs the failure.